The project window can lose work in two ways. Opening another project throws away unsaved edits without asking. Saving writes over the project file even when another program has changed that file since it was opened or last saved here. Before opening, the window should offer to save, discard or cancel. A save should warn and ask before overwriting changes made elsewhere. Reading and writing should also not overlap with another program using the same files.

Today openProject goes straight to the file dialog, whatever is unsaved in the window. openProjectFile just calls TProjectFile::Open. saveProject calls TProjectFile::Save on the path with no look at what is on disk. I will add a save/discard/cancel question, askToSaveChanges, with the window's other project file commands. The first thing openProject does is call it and stop on false, so Cancel, or a Save that is cancelled or fails, leaves the window as it is. I put the question before the dialog and not after it, so the user isn't asked to pick a file that is then never opened.

To spot outside edits, I keep a fingerprint, m_projectStamp, from TProjectFile::Stamp. I take it when a project is opened and again after each save. In openProjectFile, the read and the stamp both happen under one TProjectLock::ForReading in a small scope, so the stamp is of exactly what was read. It isn't taken after some other writer has slipped in. In saveProject, one TProjectLock is held from the mayOverwrite check through Save and the new stamp. This closes the gap between checking and writing. If mayOverwrite says no, the lambda returns early and saved stays false. So saveProject returns empty, and a Save chosen from the question then counts as not done.

Edge cases I need to cover: a new project with no stamp, and a save to a path other than m_projectFile, both skip the check. Tests should pin down several things. Cancel keeps the window on Open. The warning appears only when the file changed on disk. Declining the warning writes nothing. After our own save, a second save gives no warning.